Today the migration tool keeps no record of what it has already written to the MERIDAN server. An interrupted or failed run therefore cannot be told apart from a fresh one, and a rerun risks duplicates. The tool should keep a run journal for each source and target pair. When it finds an existing journal, or cannot read one, it should stop before asking for passwords, tell the operator why on stderr, and record the reason in the report. When a run is cut short by a second Ctrl+C, the log gathered so far should be kept and marked as cut short, and the final message should say what was left undone.

Right now this header declares RunMigrate, EndWithoutRun for outcomes before the run, and SayLastWords. SayLastWords only writes the report marked "interrupted" and a message naming what was under way. main already resolves the journal path next to the log and report paths. Unless --dry-run or --no-journal is given, it calls CheckJournalBeforeRun, and a stop from that needs a way out. I could stretch EndWithoutRun to cover it, but a journal stop is its own kind of ending. The outcome stages JournalFound and JournalRefused have their own result texts, and the message comes from the journal check rather than a connection test. So I declare EndForJournal, which takes a forward-declared TVelJournalStop, puts the message on stderr and in the report's error, and returns the exit status. The forward declaration keeps the journal header out of this one.

I also document that options.JournalFile is resolved and unused with --no-journal or --dry-run. The SayLastWords comment changes to cover saving the log so far, marked as cut short, and naming what was left undone: the writes in flight and any item left locked. Running may still be active, workers included, so whatever the last words read has to tolerate concurrent threads. Tests should check that a found or refused journal ends before any password prompt, with the matching report result and exit code. They should also check that a second Ctrl+C leaves a log marked cut short.